The per-marker pass over the frequency samples is slow. For each pole or zero it takes every sample's distance one at a time, because the table holds each sample's x and y offsets together in one pair. The loop should run several samples at once, and every value must stay the same to the last bit.

Today SampleOffsets() returns an array of SampleOffset pairs {u, v}. ApplyFactor walks that array and computes the distance from the marker to each P_k. It multiplies the mantissa by that distance for a zero and divides by it for a pole, then renormalises in a second loop. Because u and v are interleaved, the compiler has to gather strided loads. It also cannot prove that response.mantissa does not alias the table, so the loop is not vectorised well, or it needs a run-time overlap check. I am changing the layout to structure-of-arrays, one std::array each for u and v, and renaming the accessor to SamplePoints() to match. The distance loop moves into its own function that takes restrict-qualified pointers.

The table must still be filled at run time through AtRunTime, with the library's cos and sin. Otherwise the compiler would fold in its own correctly rounded values, which differ in the last bit at a few samples, sin w_516 for one. Any other users of SampleOffsets probably need updating too. A test should check that responses are unchanged bit for bit, including the exponents after renormalisation.